A box sized with the shell's text measurement does not always hold the text that DrawTextW puts into it. DrawTextW ignores DT_WORDBREAK: it breaks lines only at line feeds and never wraps to the rectangle width. The measurement wraps on its own, through Pango's word-or-character wrapping at a scaled width. Drawing should wrap words to the rectangle, and the measurement should agree line for line with what is drawn, so that measured boxes fit their text.

Today measureText builds its own PangoLayout, sets a width of maxWidth divided by xScale, and wraps with PANGO_WRAP_WORD_CHAR. It then returns the pixel width times xScale, and the line count times cellHeight. DrawTextW, meanwhile, splits only at line feeds in its local splitLines and lays out each line separately, so DT_WORDBREAK has no effect there. The two paths break text differently. A measured height or width can therefore disagree with what is drawn, and drawn lines can run past the rectangle's right edge. Tuning Pango's wrap in one place would not make two independent algorithms agree.

So I'm moving line splitting, mnemonic handling and per-line layout into a shared gdi TextLines unit that both DrawTextW and measureText call. breakTextLines splits at line feeds, drops '&' prefixes unless DT_NOPREFIX is set, and wraps when DT_WORDBREAK is set and DT_SINGLELINE is not. Wrapping is greedy by word, drops the spaces at each break, and falls back to per-character breaking, at least one character per line, for a word wider than the line. Surrogate pairs are never split, and the underline index has to follow the piece of the line it lands in. measureText passes DT_NOPREFIX, plus DT_WORDBREAK only when maxWidth is positive, takes the widest line and rounds it up with ceil. It now returns zero when the font has no description. A test should draw several words into a rectangle a little wider than two words. It should expect three lines' height and no ink past the right edge with DT_NOCLIP.